The header emblems for printed sheets are declared and loaded inside the basketing-sheet code. A new census printing module also needs them, but cannot reach them without depending on that unrelated code. Emblem loading should be reusable by any printed form.

Today this header declares `EmblemasHoja`, the two file-name constants `kEmblemaOrdinario` and `kEmblemaNacional`, and `CargarEmblemas`. The function is defined next to `CopiasOfrecidas` and `LineaFechaHoja`. It builds a `QDir` on the working folder and loads the ordinary and national PNGs from it. It takes the program's emblem from `ImagenEmblema`, which already lives in the emblem module. A null image leaves its square empty. The new census print code needs the same emblems. Pulling in the sheet header just for them would tie two unrelated forms together.

I will move the struct, the constants and the function into the emblem module, next to `ImagenEmblema`. That module is the natural owner, and the function already calls into it. This header then includes `Emblema.h`, so existing callers keep compiling unchanged. The emblem source needs `<QDir>`. Its header probably needs `<QString>`/`<QImage>` for the declarations. A quick test should check that a folder missing either PNG yields null images while `programa` is always set.